The digit cache and the general bitmap cache each keep their own copy of the same ref-counted bookkeeping: find or create an entry by key, bump a count, and on release drop the entry at zero and report whether it was freed. Two copies can drift apart and must both be fixed for any bug. I want one shared implementation behind both caches, with their public behaviour unchanged.

Today TDigitCache::GetBitmap walks entries_ looking for a matching TDigitKey and bumps ref_count, or else loads the strip via LoadLEDBitmap and pushes an entry with a count of 1. ReleaseBitmap finds the entry by pointer, returns false if absent, decrements, and erases with freed set true once the count is at or below zero. RefCount returns 0 for unknown bitmaps. TBitmapCache::Get/Release repeat this almost line for line, keyed on width and height instead. I'll route both through a TSharedBitmaps<Key> template in controls/MMSharedBitmaps.h, offering Acquire(key, factory), Release, RefCount, Count and Empty. The factory is a lambda so the bitmap is only built on a miss. For TBitmapCache I'll key on std::pair<int,int> rather than reading width and height back off the stored bitmap, which behaves the same as long as nothing resizes a cached bitmap. Both headers drop their Entry structs and vectors, and gain the new include (plus <utility> for the pair).

The template has to keep the exact contracts: release of an unknown pointer returns false with freed reset to false, a release that hits zero frees and erases, a repeated acquire returns the same pointer, and RefCount of an unknown pointer is 0. Tests should pin each of those for both caches, plus that Count and Empty follow acquires and releases.